The socket write routine is supposed to give up on a peer that stops reading, but nothing tests this. Checking it today would take two minutes, because the pass wait and the overall deadline are fixed constants. Tests need a way to shorten both limits. A test should then show that a stalled write fails near the deadline and logs how much was sent.

wk_socket_write_all waits up to kWritePassMs (2000 ms) per pass for room in the send buffer. It sends without blocking and stops once kWriteDeadlineMs (120000 ms) has passed. Both values are constexpr, so exercising the deadline would stall the suite for two minutes. I'll keep the constants as defaults and keep the live values in std::atomic ints, read once at the start of each call. A setter, wk_socket_set_write_limits, is declared in the header; a value of 0 or less restores each default. The atomics are there because other threads may be writing while a test changes the limits. I prefer this to a compile-time test switch because the production path stays the same.

For the test I'll use a socketpair, never read from the peer, and push 4 MiB, far beyond what the buffers hold. I set limits of 50 ms and 300 ms and restore them right after the call. The test then checks four things: the call returns WK_EXTERNAL, it takes at least 300 ms, it takes under 5 s, and exactly one log line carries "bytes of" with the full length. It also checks that no line says "Sent 0 bytes", since some data fits before the buffer fills.